The dictionary walk of the language folder follows symbolic links wherever they lead. A link to "/" or "/usr" sends it over the whole system and picks up any file ending in ".dic", such as a spelling dictionary, as a face dictionary. A link to a folder beside the language folder loads dictionaries that do not belong to it. A very deep tree is walked to any depth. The walk should stay inside the language folder and still follow links within it. It should not go too deep, and it should say once in the log each time it refuses to go further.

Today the walk, run through wxDir::Traverse with a DicTraverser, already handles loops. Two links to "." and a link to ".." from "sub" are walked once, and a folder reached by two names, "sub" and the link "again", is walked through only one of them. The present test also asks the walk to follow links out of the tree. It expects "./lang/.shared/de.dic" and "./lang/.shared/.more/fr.dic" to be found and german and french to load beside english and italian. So nothing keeps the walk inside "./lang/". A link to "/" or "/usr" makes it cover folders that have nothing to do with the program and load whatever ".dic" files are there.

The fix I want is a containment test. Before following a link, to a folder or to a file, I resolve where it leads and compare that with the resolved language folder. If the target is not inside it, the link is skipped and the log says "DicTraverser: <link> is not followed: it leads to …". I could stop following links altogether, but that breaks cases the tree relies on: "again" pointing at "sub", and a file link "inner.dic" to "sub/it.dic", both have to keep working. Judging by the target rather than by the kind of entry keeps those working. The old "walked once" bookkeeping probably still has to run after the containment test, so inner links that revisit a folder stay silent.

Depth needs a bound as well, because a tree can be deep without any links. Folders are walked to 32 below the language folder and no further. The log says so once, as "DicTraverser: folders more than 32 deep in ./lang are not looked at". If it said so for each folder skipped, the log would fill up, so it must be said once per walk, not once per folder.

There are edge cases to handle. The "/usr" link sits in "sub", which is also reachable through "again". Because only one of those names is walked, the link is met once, under whichever name comes first. So the test should look for "/usr is not followed" without the prefix. Links back up inside the tree, "a", "b" and "up", must produce nothing on the error stream. Hidden links such as ".shared" are refused like the others, and so is a file link to a dictionary outside the folder. A relative link such as "../shared" has to be resolved from the folder that holds it, not from the working directory.

In the tests I will split the helpers out of the one long test. One helper writes the tree's own two dictionaries. One walks "./lang/" with stderr captured and a time limit, and checks that the walk ends. One checks the tree's own files were found, and one lists the loaded dictionary names. The existing test narrows to loops: two files found, nothing said, and english and italian loaded. Its outside links move to a new test.

The new link test sets up links to "/", "/usr", ".shared", "beside" and "outside.dic" and expects three files, counting "inner.dic". Each refused link must be named exactly once. There must be exactly five lines, each starting with "DicTraverser: ", and the loaded dictionaries must still be just english and italian. The depth test builds 40 levels of "d", each holding a dictionary and an empty "e" folder, so two folders lie at depth 33. It expects 32 files, level32.dic at the deepest path, and a single log line about the depth.